The preset bar's file dialogs are modal and block the GUI thread. While the open or save dialog is up, ticks and host calls cannot reach the editor. The dialogs should stop holding up the GUI thread and deliver their answer later on the GUI thread. The bar's behaviour-test double must follow the new contract, so tests can check what happens while a dialog is up and once it answers.

The editor-host interface is moving from the blocking runOpenFileDialog/runSaveFileDialog, which fill a caller buffer and return, to startOpenFileDialog/startSaveFileDialog. These return true when a dialog started and later hand a FileDialogDone callback the path, or null. The test bar's runSaveFileDialog currently records the call and copies dialogAnswer into outPath at once, but only if dialogConfirms is set and the answer fits the capacity. That cannot be kept. So startSaveFileDialog records the DialogCall and holds the callback in a new dialogUp member. It refuses with false if one is already held, matching the interface's rule that a dialog already up means none is started. The open variant keeps answering false.

A new answerFileDialog lets the test decide when the answer arrives, as a later tick would. It moves the callback out and clears dialogUp before calling it, so the callback can start another dialog. It passes the scripted path only when dialogConfirms is set and the answer fits the recorded capacity, and null otherwise. With nothing up it does nothing. Tests should pin down three things: a second start while one is up is refused; a cancelled or oversized answer arrives as null; and the bar stays usable between starting and answering.